The dialogs layer can only ask the user to open one file at a time, so any feature that should let someone pick several existing files in one open dialog cannot. I want a way to ask for several files at once, returning none on Cancel, that works both with the real Qt dialogs and in scripted tests.

Today the dialogs interface only offers openFileName, which returns a single path and an empty string on Cancel. The Qt implementation builds a QFileDialog with ExistingFile mode for open and AnyFile for save, then takes only the first selected file. The scripted test double in this header queues expectations with a single optional answer string. I plan to add openFileNames to the interface with a default that wraps openFileName, so dialogs that pick one file still work. The Qt side generalises pickFile into a version that takes the file mode and returns every selected file, using ExistingFiles here. The other implementation gets its own override too.

In ScriptedDialogs I add expectOpenFiles and an answers list on the queued entry. It reuses the OpenFile type so either call matches the same expectation. openFileNames returns a one-item list if a single answer was scripted, or nothing if that answer is empty, and otherwise the list. Tests should cover several paths, an empty list for Cancel, and a single expectOpenFile met by openFileNames.